When a GOES message body begins with white space or a control character, DEL (cyclic number 63) included, the writer glues it onto the header line. The reader strips such characters after the header, so the file doesn't read back as written. Such bodies should start on their own line so that they survive a round trip.

Today WriteGoesMessage writes the header and the first body line as a single line, header + lines.front(), and then writes the remaining lines. The reader drops white space and control characters at the start of the header line's body text. A body whose first byte is one of those loses it, and DEL (0x7F) is caught as well, which matters because cyclic number 63 encodes to DEL. So I look at the first byte masked to 7 bits. If it is at most a space or is 0x7F, I write the header alone on its line and start the body on the next line, which the reader takes as it stands. Otherwise I keep the current joined form. An empty first line counts as ordinary text. The threeChar trailing piece is left as it is.

I prefer this to escaping or padding the body, since either would change its content and the length given in the header. The test writes a body that starts with DEL followed by twenty Fs and the end marker. It expects the bytes to be the GoesHeader, then CRLF, then the body, ending with " X*\r\n".